The tests for the user command strip repeat the same four setup steps in several places. Each test resizes a CUserCommandView, shows it, assigns its records, and calls OnInitialUpdate. This boilerplate hides what each test actually varies: the strip's size and the commands loaded into it. It also makes it easy for a future test to do the steps in a different order by accident. The tests should read as "show a strip of this size with these commands" and then get straight to what they check. Test coverage and behaviour must stay exactly as they are.

Three tests build a strip the same way: the layout test, rebuildReplacesButtonsAndScrollsToTop, and clickHandsOverTheCommandsBytes. Each resizes the strip, calls show(), writes into Records(), and calls OnInitialUpdate(). Only the size and the record list differ between them. The order probably matters. The strip has to be sized and visible before the initial update, so that the column count, content height and scroll bar steps come from the real viewport. The layout test, for example, relies on a height of 400 being tall enough that no scroll bar appears.

I'll add a small helper next to Commands in the anonymous namespace. It takes the strip, a QSize and the list of records, and runs the four steps in that fixed order, so the order lives in one place. I'm keeping it a free function that takes the strip by reference rather than a factory that returns one. The tests keep the strip as a local object and then query it. A factory would need the view to be movable, or would force heap allocation, and neither helps here. The "tall enough for no scroll bar" comment stays on the call in the layout test, because it explains the chosen height.

For the byte-handover test, the inline initializer list can be passed straight as the records argument. The empty QByteArray() can be written as {}, since the element type is known. Everything each test checks afterwards stays as it is: ContentHeight, the button count, the pageStep and singleStep values, and the sendData spy. The helper runs the four steps in the same order as the tests did, so the setup order is kept.